The batch grid model only works with a whole CheckedBatch. It always shows every row of that batch's table, and every column except ERR_oznam can be typed into. An upcoming offspring batch does not fit this. It needs a grid over a batch table that has its own check state, or none at all. It needs to show only the rows that match some fixed column values, for example the rows of one chosen parent. It also needs to keep columns that the program fills in visible but not editable. The existing batches must keep behaving exactly as they do now.

Today BatchTableModel holds a CheckedBatch reference. It reaches the table through m_batch.table() for reload, insert, update, remove and setData. It reaches the state through m_batch.state().clear() after every change. reload() always calls table().rows(), so the grid shows every row. flags() makes every cell editable when m_editable is set, except for the ERR_oznam column. That is the full set of assumptions the offspring grid breaks. Its table may not belong to a CheckedBatch. Its check state may be separate, or there may be none. It shows a subset of rows, and some of its columns are computed by the program.

I could write a second model class, but most of it would duplicate this one: setData with its writeFailed handling, indexOf, and the changed/reload flow. Instead I will make the model depend on only what it actually uses. That is a const BatchTable& and a BatchCheckState* that may be null. The old constructor delegates to the new one, passing batch.table() and &batch.state(). The existing callers do not change, and they still clear the batch state exactly as before. A clearState() helper covers the null check, and both setData and changed() call it.

For filtering I keep a QVariantMap m_filter and have reload() call a new BatchTable::rowsWhere(m_filter). That builds column = ? conditions joined with AND, and passes the values as bound parameters through select(), which now takes a value list defaulting to empty. Column names go through knownColumn, so an unexpected key does not get pasted into the SQL unchecked. An empty map falls back to rows(), so unfiltered models get the same query as before. setFilter stores the map and reloads immediately so the view updates. One edge case: a row inserted with values that miss the filter vanishes after changed(). insertValues then returns indexOf(id), which is probably -1. Callers should probably include the filter values in the insert. An update that moves a row out of the filter behaves the same way.

For read-only columns, flags() gains a case-insensitive contains check against m_readOnly, alongside the existing ERR_oznam comparison. setReadOnlyColumns is a plain setter. The columns stay visible and only lose editability.

Beyond the header's new members and forward declarations, BatchTable needs rowsWhere and the extended select. The grid panel and CLI pieces that build the offspring batch will use the new constructor. Tests should check several things. A model built from a CheckedBatch still clears its state on edit. A model with a null state edits without crashing. setFilter limits the rows and an empty filter shows all of them. Filter values are bound correctly, including several keys at once. An unknown filter column is rejected. A read-only column reports no ItemIsEditable flag whatever its case, while other columns stay editable.